The failure tests for file I/O never cover a read that fails after the file has opened. Open failures, folder paths and a writer that throws are all checked, but nothing shows that a read error is reported as "read(path): (code) …" or that the file handle is released afterwards. The file also carries some clutter: a one-assertion test for message formatting sits apart from the writer tests it belongs with, and local aliases repeat values that already have names. I want the read-failure path covered where the system allows it, and these tests made shorter and more direct.

In `ReadFileToWriterTest.ChunksCancelAndFailures`, the failure section takes an open-handle count, then checks a writer that throws `Broken`, a missing file giving `OpenFileError` with `sys::fileNotFound`, and a folder passed to `FileReader`. Last, it confirms the handle count has not changed. Every one of these fails at open or in the writer. None fails inside the read itself, so the branch that turns a failed read into a "read" error, and closes the file on the way out, is never exercised.

To reach that branch I need a path that opens as a regular file but fails when read from offset 0. `/proc/self/mem` fits: opening it succeeds, and reading at offset 0 fails because that address is not mapped. It only exists on some systems, so I guard the check with `sys::exists` and skip it elsewhere, the same way the full-disk check returns early when `test::fullDevice` finds no device. I match the message with `test::contains` against the prefix `read("/proc/self/mem"): (5) ` and not with equality. The system's error text and the trailing ` #…` part may differ between systems, while the operation, the path and the code are what matter. The handle-count comparison stays last, so it now also confirms that this new failure released its descriptor.

While I'm in this file I'm trimming the rest. `auto openDescriptors = test::openHandleCount;` only renames a function, so I call `test::openHandleCount()` directly, both before and after. In the full-disk part of `FileWriterTest`, `path` is overwritten with `full.path` and `full.ownNode` is copied into `ownNode`. Reusing `path` hides the fact that it now points somewhere else. I use `full.path` and `full.ownNode` directly, and the checks stay the same: the write error text, `w.failed && w.written == 0`, closing only when the node is not ours, and the device node still existing afterwards.

The standalone `IOErrorTest.ANonAsciiPathAndAnUnknownCode` holds a single assertion: `OpenFileError` with a UTF-8-encoded non-ASCII path and code 123456789, described as `? Error #123456789`. It does not need its own test. I move it into `FileWriterTest`, placing it before the full-disk early return so it always runs, and replace the old header comment with a one-line note. The other forms that comment mentioned are still covered by the real failures in this file and in the zip tests.

The same tidying probably applies to neighbouring test files. The gzip error checks can become one loop over pairs, and a comment can explain the plain backend's throttling. The `MarqueeMovesToAndFroWithinItsBar` test is slated for removal along with the rest of this cleanup, but whether the marquee motion is still worth pinning elsewhere needs a look. In this file, the new test has to pin down two things. A read failure names the `read` operation, the path and the system code. The failure also leaves the open-handle count where it started.